qvtool's shared command code reaches straight into the library's engine. It subclasses the internal USB sensor class, includes private engine headers, reads raw LastError codes, and walks the device directory and probes sensors on its own threads. As a result the tool does not exercise the public API that outside users depend on, and every engine change risks breaking it. Commands should find, probe, open and report errors on sensors through the public qvsensor API only. Commands not yet ported must keep building, and messages and JSON output should stay as they are.

The shared header today defines TToolSensor, a subclass of TOrlixUsbQVSensor. It overrides DataReceived, DataPipeRead, DataLent and DataPipeLent so a recorder sees raw reads, and it exposes ClearLastError. Around it sit helpers built on numeric LastError codes: ErrorText, IsGoneError, and a RefusalReason that separates "library held it back" from "device refused" by checking whether LastError is still 0 after clearing it. Enumeration is also the tool's own work. ListSensorPaths reads the device directory, and ProbeIdentity/ProbeIdentities open each path and ask for its serial or its full identity on a thread per sensor. The results fill a hand-written TSensorIdentity. All of this needs Component.h, OrlixUsbQV.h and SensorNames.h.

That is the root of the problem. The tool is coupled to engine internals, so it never tests the public surface. The public header qvsensor.h already offers a context, sensor_info, sensor, error with an errc code, setting_spec and serial_hex. I want the shared layer to speak only those types. CreateContext makes a qv::context into an optional and returns an exit status. It prints why it failed, and the device directory still comes from $QV_DEVICE_DIR as -D sets it. ListSensors hands back the library's probed or unprobed sensor_info list in place of my own path listing and threads. ProblemText turns a sensor_info's problem into words. TransportName takes a qv::transport value instead of a sensor. IsGone, RefusalReason and RequestFailed take a qv::error together with the qv::sensor, which replaces the ClearLastError trick. CommandText names a sensor_command for messages. OpenSensor takes the context and fills a qv::sensor. TOpenOptions goes away, presumably because choosing whether to start a reader is now the library's business.

I could instead keep TToolSensor and wrap it, but then every command would still drag in engine headers. Porting every command at once is too large a step. So the header ends by including an engine-sensor header unless QV_TOOL_PUBLIC_API_ONLY is defined. Ported commands define the macro and are compiled without engine headers, while the rest keep working. That engine-sensor header probably has to take over TToolSensor and the old helpers for the unported commands. I need to check which commands still use them and how the build sets the macro per file.

Callers change alongside. The list command builds a context and calls ListSensors with probing on. It derives "busy" from problem->code == errc::busy, and it takes the "no sensor present" directory from context->device_directory(). The settings commands open a sensor, iterate sensor.settings(), and use shown.Gone instead of IsGoneError(LastError). The identity command reads a sensor_identity. The selector comment now says serials are matched as the sensor's label shows them, since SerialNumToStr is no longer reachable here.

Edge cases need care. An open that a signal interrupted must still fail with an empty reason so the program reports the signal, and RequestFailed must stay silent in that case. The "busy" flag should only be true for errc::busy, not for every problem. A directory that does not exist should still mean no sensors rather than an error, provided the library keeps that behaviour. Probing stays bounded by kProbeTimeoutMs per request and runs concurrently, which the ListSensors comment promises.

Tests should pin down the JSON of `list`: that path, busy, error, serial, serialBytes, protocol as "major.minor" and transport as "driver" or "winusb" are unchanged. They should check that a busy sensor yields busy true plus the error text, and that an empty directory prints the no-sensor message naming the directory. Settings get/set for unknown and read-only names should still return the misuse status. A file built with QV_TOOL_PUBLIC_API_ONLY should compile without any engine header.